The Russian interface spells the registry code "код ЄДРПОУ", using the Ukrainian letter Є. In Russian it should read "ЕДРПОУ". The Ukrainian interface keeps "ЄДРПОУ". Each language should use one consistent name wherever the code appears: owner details, validation messages and grid column titles.

SampleOwnerDetails pairs each OwnerRecord field with a label that it reports when the owner's data is still the new-book sample. For OKPOCODE that label is "код ЄДРПОУ". It sits in the Russian source text under the "Blank" context, so the Russian UI shows the Ukrainian letter and the Ukrainian translation starts from a mismatched source. The fix is to change the source string to "код ЕДРПОУ" and leave the Ukrainian Є form to the translation. The alternative of keeping Є in the source and patching it in a Russian translation is wrong, because Russian is the source language. The same spelling has to change in OkpoProblem's two "Requisites" messages. The translation files probably need their entries updated too, or the Ukrainian text will be lost.

Tests should pin down the exact messages: the owner-details prompt in the documents controller, the command-line stderr text, and the checksum message. They should also check that in each language the grid headers contain the right "Код ЕДРПОУ" or "Код ЄДРПОУ", that no header mentions "ОКПО", and that no header ends in a colon.